Chinese text needs a CJK-capable font on platforms that lack "宋体". Today two separate places each hard-code their own list of fallback families, and the lists already differ: one includes Noto Sans CJK SC and the other does not. The application UI and the exported warning-log PDF should draw on one shared, consistent set of fallbacks so that both render Chinese correctly everywhere.

Halvex's constructor calls a local installFontFallbacks helper. It substitutes "宋体" with SimSun, WenQuanYi Zen Hei and Noto Sans CJK SC, substitutes SimSun with the last two, and sets those families as the application font. ViewLog has its own pdfFont(points, weight) helper that lists "宋体", SimSun and WenQuanYi Zen Hei, so PDF export can miss a font that the UI would find. Both carry near-identical comments about "宋体" existing only on Windows. The cause is plain duplication that has already drifted apart.

I will move both into a shared CjkFont unit. installApplicationFallbacks() replaces the Halvex helper and is still called before setupUi, and font(points, weight) replaces pdfFont at its four call sites in writePdf and drawPageHead. Collapsing both onto one family list is better than patching the PDF list to match, which would let them drift again. A test should check that CjkFont::font returns the requested point size and weight, and that its family list matches the application fallbacks.